When the desktop ends the game rather than the player closing it (logout, shutdown, a termination signal), the session's results are lost. The settings such as sound, level, language and save path are lost too. Today the window only stores its placement from its destructor, and it may try to show an error box with no window left. Such an end should quietly keep the settings, the window placement, and any results not yet in the results file. On the next start the player should be offered those kept results, so an interrupted session does not throw away progress.

Right now FormClose stops the timer, runs the save flow and then writes sound, level, language and save path in order. It shows the first failure and remembers it in m_settingsRefused. FormDestroy writes the placement, and the window's destructor calls it whenever no close has happened. That path can raise an error box after the window is already gone. A session end either never reaches the close or interrupts it mid-dialog, so the settings are not written and the unsaved progress in m_Progress disappears.

I'll pull the settings sequence out into WriteSettings, which returns the first failure, so the close and a new KeepUnattended write exactly the same values. KeepUnattended asks nothing and shows nothing. It returns the distinct failures for the caller to report and does nothing once m_closedByPlayer is set or while play-testing. Results go to a separate kept-results file and never to the results file itself, because only the player decides what goes there. If the results on disk already equal m_Progress, the kept file is dropped instead. That needs an equality operator on ProgressTable. DropKeptResults removes only a file this run wrote, which m_keptThisRun tracks.

SessionEnds sets m_sessionEnding. If the save dialog inside FormClose was dismissed by the session ending, the close returns before setting m_closedByPlayer, so the unattended path still keeps the results. The window's closeEvent also checks SessionEnding. A real close drops the kept results before writing the settings. The destructor must stop writing. OfferKeptResults runs at first activation: it pauses the timer, asks, and if the session ends during the question it leaves the file for the next start. Tests should pin down that the unattended keep writes the same settings as the close, leaves the results file untouched, and drops the kept file when the results match. A player's close should make KeepUnattended a no-op, and a dialog interrupted by the session end should still get the results kept.